The core has no way to show a set of records to the person at the terminal with some text above them. Only notices, questions and prompts for a number or text exist. Add this so that core code can list records on screen. Wherever the records cannot be listed, such as under tests or without a UI, the person should still get the text.

Today the Interlocutor interface has pure virtuals for informing, warning, asking, and asking for a number or text. This file holds the free functions MsgAviso, MsgPregunta, PedirNumero and PedirTexto, which hand each request to Persona(). I want a matching free function, MostrarFormularioDatos, that takes the text, a Recordset and a title and sends them to a new Interlocutor::MostrarDatos. The title defaults to empty, so the establishment name fills it, as with the others.

I make MostrarDatos virtual but not pure. Its default body calls Informar(texto, titulo) and ignores the rows. That way the test interlocutors and the fallback with no interlocutor installed keep compiling and still show the message. Only the touch UI has to override it to actually list the rows. The header needs just a forward declaration of Recordset. A test should check that an interlocutor with no override receives the text as Informar would.